Several guard statements in this file, in TableText, CreateDefaultTypes and CreateDefaultCategories, still use the older two-line form. The rest of the codebase is moving to the current formatter style, which puts a short guard on one line. Bring this file into line with that style without changing behaviour.

Right now TableText falls back to its fallback string when LoadString fails, and the two creation loops return -1 when NewItem returns null. Each of those guards is written with its body on the following line. Other files are being reformatted at the same time, for example the list code, the string class and the frame window. The new style keeps a single-statement if without an else, while or for on one line when it fits the column limit. So the cause here is style drift from the formatter settings, not a defect.

I only join lines. I don't touch the control flow, the -1 return values, the PresetKey calls or the fallback text. Adding braces would be the other obvious choice, but it would not match what the formatter produces in the other files. No new test is needed. The existing tests for the default types, categories and string loading should still pass, which confirms nothing changed apart from whitespace.